When the status query talks to something that is not a printer, a bad answer to one status request is only reported after all four requests are done. A later request can time out first and hide the real cause. The bad answer should be reported as soon as it arrives.

Today `invalidStatusByte` walks the four collected bytes and runs `decodeStatus` on each against `kStatusRequests[i]`. It formats the first bad one with `snprintf` as "the answer 0x.. to DLE EOT n (name) is not a status byte". `readStatus` calls it only after its request loop has finished. A device that does not speak the protocol may answer the first request with junk and then stay silent. In that case the user gets a Timeout about a later request instead of the Internal failure that explains the problem.

I'll do the validity check inside the loop in `readStatus`, right after each byte arrives. The message will use the same `asked` text as the timeout message and `protocol::toHex` for the byte. That makes the protocol helper dead, so I'll delete it, its declaration and comment in the header, and the `<cstdio>` include. `summarizeStatus` still expects four valid bytes, and it still only runs once all four pass. A test should give an invalid first answer and expect an Internal failure that names that request, with no further requests sent. Four valid answers should still produce the same summary.